Scan's JSON and CSV output gives each file's MFT reference, but no verb accepts one, so a name the shell cannot type is out of reach. Users want to name a file as C:#RECORD-SEQUENCE (optionally :stream), and to have rm refuse a record that has since been reused. They also want -0/--null for NUL-ended exact output for xargs -0. md5/hash lines should quote paths as scan does. volumes should list only the sources given and say what a delete would meet. Errors should name the verb, and "help VERB" should reject unknown verbs.

Today every verb that takes a path operand (streams, cat, hash/md5, rm) turns it into a volume path with volumePath, and nothing more. A file reachable only through a name with control characters, unpaired surrogates or similar can't be typed. Scan already knows each file's MFT reference and the header now declares resolveOperand, returning an Operand with the path and the typed reference. So each of these verbs calls resolveOperand instead. On failure, resolveOperand has already reported the reason; cat and streams return exitFailed, and the multi-operand verbs mark the status and move on. rm passes operand->reference through to TFileADS::DeleteStream, so the delete itself can refuse a record that holds another file by the time it writes. That DeleteStream overload is in another file and still needs a look.

streams gets two more changes. Its operand must be a file or folder, so I split the resolved path and reject a stream path with a clear message. Under --json each line gains the reference through referenceText, looked up once with platform::fileReferenceOf. Fetching it only when json is set avoids a lookup the plain form never prints.

For -0 I keep the per-record choice in Session: nulEnds, recordEnd() and plain(), which gives WTF-8 bytes under -0 and shell quoting otherwise. streams under -0 prints each stream's full path, ready for xargs -0, rather than name and size. hash/md5 drop checksumLine. Its md5sum-style escaping only applied when a path held a newline or carriage return or a stream name held '\'; otherwise it printed the path raw and unquoted, unlike everything scan prints. Marking paths the md5sum way would flag every line, since every path holds '\'. So the line becomes digest, two spaces, session.plain(path), session.recordEnd(). The usage text drops the md5sum -c promises. --null combined with --json or --csv is a usage error: "--null and --json exclude each other", or the same with --csv.

volumes used platform::attachSource directly. That accepted folders not on NTFS, and printed every attached volume, including ones the given sources didn't produce. I switch to attachNtfsSource, collect the letters each accepted source gives, and print only those. A refused folder may stay attached, so the filter matters. The access column prefers v.access when set and falls back to read-only or read-write, so states like "read-only device" show through.

Messages: Session now holds the verb, and error() and the write-error path put "VERB: " after the program name. So run stops prepending verb->first itself, and scan drops its "scan: " prefix to avoid doubling it. Any exitUsage result once the verb is known now adds "Try 'tarnwick-cli VERB --help'". "help" with an unknown verb or an extra operand used to fall through to the general usage with exit 0; now it is an error with exit 2. The program-level --help and --version accept a "--" prefix longer than two characters, matching what verbs allow. isatty and unistd.h give way to stderrIsTerminal from terminal.h, probably for portability.

Tests should pin down:
- C:#N-S and C:#N:name resolving for cat, hash and rm, and rm refusing a reused record;
- streams rejecting a stream path, its --json reference member, and -0 emitting exact paths each followed by NUL;
- hash quoting a path with spaces or control characters, and -0 leaving it unquoted;
- the --null/--json conflict message and exit 2;
- "help bogus" exiting 2, and "--he" and "--vers" working;
- volumes listing only its sources' letters;
- the verb prefix in error messages.